Two problems in the exchange window. First, a value that does not fit its field, such as 1FFFF typed into a 16-bit hex field, is still sent, and the device gets something other than what the operator typed. Such a request should not go out at all. Each refused field should show, right under it, why it was refused and what it accepts, and the other fields should stay as they are. Second, a request that timed out while no device was open stays pending. When a device is plugged in later, it still receives that stale request, and its answer matches nothing. Once the window gives up on a request, that request must never be written.

Today `on_pbSend_clicked` collects the editor texts and passes them to `RequestFrame::make`, which encodes each field through `FieldCodec::encodeText`. It does not ask whether the text actually fit, so the frame is always queued. Any value the codec cannot represent gets mangled without a word and goes out. The command-line send path has the same blind spot. So I am giving `make` an optional out-list of refused field indices and having it return an empty frame when any field is refused. An empty non-string field still means 0, so clearing a number box keeps working. The window then only has to check whether the frame is empty and which indices were listed.

When the frame is empty, nothing is queued. The expected answer id, the timer, the answer labels and the button state all stay untouched. For each editor I either mark it as refused or clear an old mark, so a field fixed since the last attempt loses its red border. I could have shown a single message box, but that makes the operator hunt for the bad field. A tooltip alone is easy to miss. Instead `markRefusedField` puts a red border and a tooltip on the editor, plus a label under it in the editor's parent frame. The label text comes from `FieldCodec::accepted`: a byte limit when `maxBytes` is positive, otherwise the accepted ranges joined with "или". The label is found by object name, so repeated refusals reuse it instead of stacking new ones. If the frame has no layout, only the border and tooltip are shown. `clearRefusedField` returns early when the editor carries no style sheet. After a successful build every editor is cleared.

The second problem is in `dataExchangeTimeout`. It stops the timer and forgets the expected id, but the exchange thread still holds the request it took while no device was open. A device plugged in minutes later receives it, and the answer is matched to nothing. A call to `usb->withdrawRequest()` at the timeout drops it. That method probably needs adding to the USB layer, and I need to check that withdrawing is harmless when nothing is pending. The command-line path should withdraw on its own timeout as well.

The existing busy test reached the "held request" state by clicking Send and timing out. With withdrawal, that path no longer leaves anything held, so the test has to queue a request directly through the probe's `usb()`.

Tests should pin down the following. A refused value writes nothing, logs nothing, leaves the answers blank and the button enabled. Only the refused field gets the label, with the exact text "Не отправлено: допустимо 0..ffff", and an empty sibling stays unmarked. After a timeout with the device unplugged, plugging it back in produces zero write attempts, and the next send goes out at once. An int8 hex field is worth covering too, so the reason shows the two ranges joined.